The Advanced sweep's block reader always reads ahead on its own thread. On a disk that is right, but when the source is as fast as memory, such as an image in the page cache, it is a loss. Each block is read on one core and examined on another, and moving it between caches costs more than the overlap saves. The carving engines already read such sources on the sweep's thread. The stream should notice a fast source and read on the sweep's thread from then on, while a disk is still read ahead to the end. Blocks must come out the same either way, and there should be a way to see how many blocks the sweep's thread read itself.

Today `Produce` fills the ring one slot at a time. For each block it waits until that slot's `full` flag is clear, reads into the slot, builds the `Block` and sets `full`. On the other side, `Next` clears the flag of the slot it was holding, waits for the next slot's flag and hands the block out. The synchronous path (depth 0) repeats the same start, sector-count and overflow-guarded read arithmetic inline. Because of this, the reader thread owns every read for the whole stream, and the consumer has no way to take over.

To let the consumer take over, I first move the read into one `Fill(slot, index)` helper that both threads and the synchronous path call. Then I replace the per-slot `full` flags with counters, because "who fills block k" is no longer fixed. `readCount_` says how many blocks the reader has put into slots, in order. Slot occupancy follows from `k - (consumed_ - (holding_ ? 1 : 0))`: block k reuses the slot of block k − depth, so it may be written only once that earlier block has been handed back, which means the difference must be below depth. A flag per slot cannot express a handover partway through the stream. Counters can, because `Next` only has to ask whether `readCount_ > consumed_`.

The decision itself: the reader records how long each of its first `kSettleBlocks` reads took. Once the consumer has taken that many blocks, it decides once, guarded by `decided_`. It takes the median with `nth_element`, which keeps a few slow outliers or a cold first read from swinging the choice. If the median is below `kInlineBlockTime`, it sets `inline_` and wakes the reader. The reader's wait also watches `inline_` and then leaves the loop. On any exit, including `quit_`, it sets `readerDone_`. I considered letting the reader thread decide by itself, but the consumer has to know when the reader has stopped anyway, and a single `readerDone_` flag covers the normal end, the handover and the destructor's quit.

The delicate case is a read in flight when `inline_` is set. `Next` waits for `readCount_ > consumed_ || readerDone_`, so it never fills a slot the reader might still be writing. If the reader finishes block k, it publishes `readCount_ = k + 1` before it can see `inline_`, and the consumer uses that block. The consumer only fills a slot itself after `readerDone_`, which means the thread is gone. It drops the mutex around its own `Fill` so the read is not done under the lock. Each such read increments `readInline_`. The synchronous path increments it too, so it counts every block. A short final block and the start-overflow guard behave exactly as before, because `Fill` carries the same arithmetic.

The header gains `<chrono>`, the two constants with their rationale, the new state and a `BlocksReadInline()` accessor. The class comment also has to say that fast sources end up read on the sweep's thread. The test doubles' gated device probably needs a way to let reads through one at a time, so a test can step the reader across the handover. That still needs a look.

A test should run a numbered-sector device with no delay and with a per-read delay, at depths 0, 2 and 4. The blocks should arrive in order, each sector should carry its own number, and the last block should be cut at the end. The count of inline blocks should never exceed the block count, and it should equal the block count at depth 0. A stream abandoned after two blocks must still stop its reader cleanly in the destructor.